The cross builds cannot decode PNG files, so their full runs have no way to start from the same assets a native run decoded. They should be able to load the packed asset image from a file on disk, so their whole-run output can be compared bit for bit with a native run.

Today the header offers write_packed_assets, which writes the packed image to a path, and read_packed_assets, which only takes bytes already in memory. That suits the web page, which is handed the bytes. A cross build running the whole demo (now factored into whole_run, which bench_digest uses) has only a file path, though. So every such caller would have to open, read and check the file itself. I am adding one helper that reads a file fully and passes it to read_packed_assets, and I am widening the header comment to name the cross builds as a second consumer.

On edge cases: a file that cannot be opened returns -1, and so does a read error detected through ferror. An empty or truncated file still reaches read_packed_assets and should be rejected there. A test should write a packed image, read it back through the file path, and check that the demo's whole-run digests match a native run. It should also check that a missing path gives -1.